Navigation rows re-measure their label text with font metrics every time a layout asks for their size hint, and layouts ask often. The repeated measuring should stop, but a row must still report a correct size after its font changes.

Today NavRow::sizeHint builds a QFontMetrics from font() on every call. It takes the height as the larger of the metrics' line height and symbolSize plus twice padY. It takes the width as the padding, the symbol, the gap and horizontalAdvance of text(). Measuring text is not free, so I want to compute this once and keep it. I'll store it in a mutable QSize member, because sizeHint is const, and use an empty size to mean "not measured yet". The computed hint always has a positive height, so it can never look empty by accident.

The hard part is invalidation. The font is the main input that can change at runtime, including through style sheet or parent font propagation. So I'll override changeEvent, clear the cache on QEvent::FontChange, and then forward to QAbstractButton::changeEvent so the base class still handles the event. The header needs the override declared and the member added. The source needs QEvent included. The text is the other input, and I still need to check whether rows are ever relabelled after construction. A test should check that repeated calls return the same size, and that after setFont with a larger font the hint grows to match the new metrics.